The main window's left column has a "Transfers" push button that slides the transfer panel in over the main page. We want that button gone from the main view. The transfer panel should still open over the main page through the view controller.

Right now `awakeFromNib` builds `m_transferBtn` with the localized "Main_Transfers" text and puts it into the left column above the lock button. Its `clicked` signal is wired to `showTransferView`, and the header exposes the button through `transferBtn()`. I'm deleting the button, the member, the accessor and the connection. `showTransferView` stays as the way to open the pane, so nothing about how the panel is shown needs to change. The lock button is still added to the column.

The test `TheMainViewKeepsOnePaneInTheHubAndShowsIt` clicks `main->transferBtn()`, and that won't compile once the accessor is gone. It should call `main->showTransferView()` directly, and the comment should stop mentioning a button. It still needs to check three things: the content box stays on the main page, the pane becomes visible within the wait, and the main page is an ancestor of the pane. Any other callers of `transferBtn()`, and the now-unused "Main_Transfers" string, still need a look.